The end-of-clip test only checks that a clip eventually finishes. It does not check that a clip whose data has ended still plays the frames it has queued before it reports being done. Losing the last frames of a video would go unnoticed. The test should pin that behaviour down.

Right now the test seeks the clip's timer to 3.9 and plays 20 steps. Then it asserts isDone, and that auto-restart clears it. This never shows what happens between the decoder reaching the end of the stream and the queue draining. A clip that reports done as soon as decoding stops, and drops the frames still queued, would pass. I want to seek the clip itself to frame 97 of 100 and force the seek with doSeek. Then I fill the queue, so exactly the last three frames are decoded and waiting. The clip's own seek is better than moving the timer, because it makes the decoded frames deterministic.

The test should then pin down four things. getNumReadyFrames is 3. isDone is still false with a message explaining that frames are left. Playing yields exactly 97, 98, 99. Only after that is isDone true. If the current isDone logic signals completion too early, probably only on end of data, it needs to also require an empty queue. That logic still needs a look.